The preview-kind table is hard to read and maintain. Kinds are registered in no particular order, and the size rule for each kind is written in several different ways. Many preview modules carry a one-line size function that only returns the record's stored preview size. Fixed-size kinds use a mix of local helpers, lambdas and exported functions. I want the table listed in ID-block order, with one consistent way to say "fixed size" or "the stored size of this record type". The per-module boilerplate should go, and every kind's preview should open at the same size as today.

Today MakeKinds builds the vector with a long run of push_back calls in no visible order. Button at 2000 comes after frame at 3000, and toolwindow at 18000 sits near the top. The size column has four different shapes. Frame and button use local FrameSize and ButtonSize. Scrollbar, checkbox, radiobox, spin, trackbar and tabctrl use inline lambdas that return a constant. Combobox, datetime and static call exported ComboBoxPreviewSize and StaticPreviewSize, which also just return a constant. Listbox, statusbar, client, dialog, controlbar, rebar, header, progress and groupbox each call a function in their own preview module whose only body is StoredPreviewSize of the matching record type.

I want two small templates local to this file instead. One is parameterised on a reference to a QSize constant and returns that constant. The other is parameterised on the record class and forwards to StoredPreviewSize. Then each table entry names its rule directly, and the table can become a single braced return list, sorted by ID. A templated approach beats keeping the exported wrappers: those wrappers add a header declaration and a definition per module and carry no behaviour of their own. Taking a reference rather than a QSize value as the template parameter matters, because QSize cannot be a non-type template argument by value before C++20's structural-type rules, and I don't want to depend on that. I still need to check that kFramePreviewSize, kButtonPreviewSize, kComboPreviewSize, kStaticPreviewSize and the others are namespace-scope objects with static storage, so they qualify as reference template arguments.

Kinds whose size rule really computes something keep their own functions: EditFieldPreviewSize, ToolBarPreviewSize and FreeFramePreviewSize, plus FreeFrameResizable. The button state selector is long, so I'll name it as a local before the list rather than inline it.

The one behavioural edge is rebar. It previously went through BarFillPreviewSize, which used StoredPreviewSize<SkinControlBar> for both control bars and rebars. I plan StoredSize<SkinReBar> for rebar, which reads more honestly. That is only equivalent if SkinReBar is reachable from the included ResControlBar.h and StoredPreviewSize treats a rebar record the same way through either type. If StoredPreviewSize casts the record, SkinReBar probably derives from SkinControlBar, since DrawBarFillPreview casts rebars to SkinControlBar. I need to confirm both points before relying on it. Reordering the entries should also be harmless if kind lookup goes by ID range. I should check whether anything iterates the vector and shows kinds to the user in vector order, because that order would change.

Beyond this file, each removed wrapper needs its definition and header declaration deleted. That covers listbox, statusbar, client, dialog, bar fill, header, progress, groupbox, combobox and static. A project-wide search should confirm nothing else calls them. This file now needs the record headers for SkinClient, SkinControlBar, SkinDialog, SkinGroupBox, SkinHeader, SkinListBox, SkinProgressBar and SkinStatusBar alongside the existing ResToolWindow.h. Some preview modules may then be left with an unused include of StoredPreviewSize's header, which is worth tidying.

A test should pin down, for a representative record of every kind, that the size function returns exactly what it returned before. That means the fixed constants for the fixed kinds and the record's stored size for the stored kinds, with a rebar record checked explicitly. It should also assert that the kinds come out in ascending ID order with non-overlapping blocks, frame's 500-wide block included, so the sorted layout stays true as kinds are added.